The dedupe benchmark times the duplicate scan on its own and compares it with load plus export. It never measures the full pipeline as tanvork-cli runs it, which is load, then a duplicate-removal run, then export. So we cannot check the stated goal that duplicate removal adds at most 25 % to load plus export. We also cannot see how the real dedupe compares with the stricter name-and-group comparison.

Today DedupeFigures loads the file, times the dedupe scan in isolation and prints it as a share of load plus export. It then runs a pairwise scan on the first 2 000 sources to show the quadratic gap. None of that goes through TMainLogic::ExecuteRun, so run setup, option handling and any work ExecuteRun adds around the scan are never counted. A ratio built from separate timings also says little about what a user waits for end to end.

I'll add a small lambda that builds a fresh TMainLogic each time. It calls AddSrcFile, optionally runs ExecuteRun with RemoveRepeat set, RealDedupe chosen by the caller and CheckSources off so source checks don't skew the timing, and then exports to a scratch JSON under TANVORK_BENCH_DATA. It keeps the best of three runs to damp noise, and the fresh logic object per iteration means no state carries over between runs. I'll call it three times: plain, real dedupe, and strict (RealDedupe false). I'll print each result, the two dedupe runs with their percentage over plain, next to the 25 % goal. The existing t0 and Seconds helpers are reused. ExportTo overwrites the same file each run, which is acceptable for a benchmark. This stays a printed figure rather than an assertion, because timing thresholds would make tests flaky.